When a rate_ctrl deviation leaves a block's output count unbounded, the converter raises the same error as an ordinary over-large output request. The user gets no hint that rate_ctrl is the cause. They should get a clear ValueError that names rate_ctrl and suggests a smaller value or shorter blocks.

Right now room_ok accepts `need` when it is at most `n`. Otherwise it defers to py::count_ok with the label "output count". The comment says a bound of SIZE_MAX, meaning no bound, is refused the same way. That sentinel is what the core returns when the rate deviation leaves the output count without bound. It falls through to count_ok, so the message describes the symptom, an oversized count, rather than the cause, which is rate_ctrl. I probably want to confirm in count_ok what it raises.

I'll check `need == SIZE_MAX` before anything else and raise ValueError naming rate_ctrl with a remedy, then return false. The check need not come first because SIZE_MAX can never be <= n in a practical case, but ordering it first makes the intent explicit. Every other value keeps the existing path. The comment's "refused the same way" wording should also be revised. A test should drive a positive rate_ctrl large enough to yield SIZE_MAX and assert ValueError with rate_ctrl in the message. It should also check that finite large counts still go through count_ok.